The file-name extension for an exported item should match what a file URL built from that name reports as its path extension. Today a name ending in "/", such as "dir.d/", yields no extension, while the URL gives "d". Exported names and web-archive checks should agree with URLs.

Right now extensionOfFileName takes everything after the last "/" and passes that to text::splitFileNameExtension. For "dir.d/" or "a.b/c.d/" the last "/" is the final character, so the component is empty and the extension comes back empty. A URL path does not treat a trailing slash as ending a component. For those names it reports the extension of the part before the slash, so the two disagree. The fix is to drop every trailing "/" before searching for the last one. The rfind then works on the trimmed view, and npos + 1 still makes a slash-free name its own component. A single-slash strip would be enough for "dir.d/" but not for "dir.d//", and "/" alone must trim down to empty.

The test should compare extensionOfFileName with URL::appendingPathComponent(...).pathExtension() over a spread of names. These include no extension, dotfiles, a trailing dot, "..", an empty name, percent-escapes, non-ASCII text, and names with one or more trailing slashes. It should also check that isWebArchiveExtension answers each call for its own argument and does not repeat an earlier answer. That test needs the header for the file-names code included.